When the icon code is built into a static library and linked into another binary, such as a test executable or a separate tool, the bundled SVG icons and the app icon do not load. Icon pixmaps come back empty and the app icon falls back to the eyedropper glyph. Icons should load reliably wherever this code is linked, without every caller having to set up the resources first.

Right now `pixmap` and `appIcon` build a `QSvgRenderer` straight from ":/icons/%1.svg" and ":/tintora.svg". They assume the resource file is already registered. That holds when the resources are compiled into the executable. Once the code sits in a static library, nothing pulls in the resource initializer, so the renderer is invalid. `pixmap` then returns an empty pixmap, and `appIcon` falls back to the tinted eyedropper. The fix is `Q_INIT_RESOURCE(tintora)`. It must be called from outside any namespace, so I wrap it in a file-static function. I call that function lazily through a function-local static `bool` in a small helper, which runs once and is thread-safe. I could put the call in `main`, but then every binary that links the library would have to remember it. Lazy registration on first lookup keeps the fix inside this file.

The helper hands the path back unchanged, so `pixmap`, `appIcon` and anything built on them keep their behaviour. The resource name tintora probably has to match the .qrc base name in the build, and that is worth checking. A test linked against the static library only should check that `pixmap("eyedropper", …)` is not null and that `appIcon` renders the real app icon, not the fallback.